The archive benchmark times the unit-month list, but it gives nothing to compare that time against. The archive list now reads the snapshots in a statement of its own. To judge that time, the benchmark should also report one read of the same unit-month through the stored-month read of the sheets, with its time and row count. The benchmark's database handle should also be released before the connection is closed and the engine shut down.

The benchmark opens the archive and binds a const QSqlDatabase reference to connection->db(). It times the filters and prints the plans for the list, the person year and the year totals, then resets the connection and shuts down the embedded engine. If db() returns by value, that reference probably keeps a handle alive past connection.reset(), until the end of main. I want the handle gone before the reset. So I'll take a plain copy inside a block that closes before connection.reset() and shutdownEmbeddedEngine().

Inside that block, after the plans, I'll add a single timed call to readStoredRows. It takes kYear, kMonth, the unit from unitMonth and kind '1', and the output prints the milliseconds and the number of rows. That read goes through MEMARSIV_DONEM, so it shows what a whole unit-month of snapshots costs when served by that index. It is a comparison, not another measured filter, so one run is enough and no repeat loop is needed. The file then needs the storedmonths header. I also need to confirm that the Stopwatch used here is available in this file. A benchmark has no test, but the archive tests still cover the behaviour it measures: the list's snapshot columns, rows that have no snapshot, and the plans.